In the file dialog, the kind column still shows the system's wording, such as "Folder", even though sizes and dates already follow the program's own Japanese locale. The dialog mixes languages. Kinds should appear in the program's locale like the other columns.

CLocaleFileModel is a QIdentityProxyModel over the dialog's file model. Its data override rewrites the size column (1) and the date column (3) using the default QLocale. The type column, index 2 in Qt's file system model, passes through untouched. So it still shows Qt's system-locale strings like "Folder". I can handle it the same way as the others, with no separate widget or translator trick: add typeColumn = 2 to EColumn and give it a branch in data(). That branch produces a Japanese description for folders and probably something sensible for file kinds. The class comment should list kinds too.

The edge cases need care. Folders and drives differ, and files with no suffix or unknown suffixes still need a reasonable fallback. Only DisplayRole should change, so sorting and other roles keep working. A test should check that a folder's type cell reads in the program's locale and that the size and date cells are unchanged.